The extended clipboard ignores what the server said it supports. When the server announces new text, the client asks for it even if the server never said it takes requests, and even if the user has turned off relaying the server's clipboard, so the text is transferred and then thrown away. Local clipboard changes are also announced to servers whose capabilities leave out text. The client should follow the server's advertised capabilities and the user's relay setting.

Today, in ReadServerMessage, a Notify carrying Text always gets a Request | Text reply. Nothing checks the server's stored ServerFlags, and nothing checks State.RelayServerClipboard. That setting only takes effect later in ReadServerCutText, when the reader decides whether to queue the returned text. So a user who does not relay still pays for the transfer. LocalTextChanged has a similar gap: it looks at Notify and Provide in serverFlags and never checks whether Text is there at all.

ReadServerMessage should take a fetchText argument, and ReadServerCutText passes State.RelayServerClipboard into it. The Request is then sent only when the server's flags include both Request and Text and fetchText is true. I read ServerFlags under Mutex, the same way LocalTextChanged does, because the input thread can touch it. The check belongs here and not in the reader, because the reply is built inside ReadServerMessage and the reader never sees the Notify. In LocalTextChanged I return early when serverFlags lacks Text, before both the Notify branch and the Provide branch. The header comments need to describe both rules.

I want one test with three rigs, each checking that nothing reaches the peer. First, a server whose caps have no Request sends a Notify with Text. Second, a server that has Request, with RelayServerClipboard set to false, sends the same Notify. Third, a server whose caps have no Text sees a local text change. In each case the peer should drain empty, and the existing test for UTF-8 in both directions should still pass.